The include blocks in this test file, and in several sibling sources, are not in alphabetical order. "base/Dialogs.h" sits below the masterdata headers, and FormBinder/TwoFieldTableWindow are out of place. I want the includes sorted consistently so that formatting checks stay quiet and diffs stay small.

In this test file the local include block starts with "../Installation.h" and then lists the masterdata headers. Inside it "masterdata/ui/FormBinder.h" comes before CompanyWindow, TwoFieldTableWindow comes before ItemWindow, and "base/Dialogs.h" trails after ReferenceTableWindow. That order looks like the history of edits, not a rule. The same drift shows up in the other masterdata and reports sources that belong to this cleanup. In those files the formatter also rewraps long lines, splits one-line case labels and if/else bodies, and realigns trailing comments. The likely cause is that clang-format was applied everywhere with sorted includes and a column limit.

Here the only fix needed is moving headers. Dialogs.h goes right after "../Installation.h". FormBinder goes after CompanyWindow, and TwoFieldTableWindow goes last in the masterdata/ui group, before "store/DataModule.h". The <gtest/gtest.h> block stays as it is. None of these headers should depend on the order they are included in, but a build is still needed to confirm that. Behaviour does not change, so the existing tests should just build and pass again.